The pixel budget lets a taker that already holds a share take another without waiting, so that a worker needing a second picture while holding its first (a page put together from strips) does not wait on itself. Today that exemption is decided by which thread is asking. Anything else running on that thread also gets past the budget. The exemption is tracked in a shared map that can throw under the lock. A thread id can be reused after the thread ends. Each worker should get the exemption for its own pictures only, wherever they are decoded or given back.

Right now `RezervarePixeli::ia` looks up `std::this_thread::get_id()` in `tinute`, a `std::map<std::thread::id, unsigned>` kept in the global `Buget`. It skips the wait if that thread already holds a share. Each share remembers `luata_de_`, and `elibereaza` decrements that entry and erases it at zero. The identity is wrong. The thing that must not wait on itself is a worker with its search space, not the OS thread it happens to be on. Any other work on that thread is exempt too. The map grows a node per thread and `++b.tinute[eu]` can throw inside the lock. A finished thread's id can come back while one of its shares is still alive.

I'll replace the thread id with a small non-copyable holder object that only counts outstanding shares. `ia` takes it by reference and only waits when its count is zero. The share keeps a pointer to the holder and decrements it under the budget's lock when it is given back, on whatever thread that is. Each worker already has a `SpatiuCautare`, and every decoding path but `decodeaza_jpx` already receives it, so the holder lives there. That means `SpatiuCautare` can no longer move, because shares point into it. I'll make its copies deleted, which also drops the moves. Any place that moved one needs a look. Every `ia` caller passes `spatiu.pixeli`, and `decodeaza_jpx` has to gain the holder as a parameter.

Edge cases: a default or zero-pixel share has a null holder, so `elibereaza` must still return early when `pixeli_` is 0. I should confirm that before the pointer is dereferenced. A moved-from share has zero pixels, so it does nothing on release. The holder must outlive the pictures it reserved for. Tests should pin down three things. A holder with a share takes a second one past `kPixeliInLucru` without blocking. A different holder on the same thread blocks. A release on another thread makes the original holder wait again.